The trace tests don't pass the project's formatting and lint checks. Several one-line function bodies, over-long assertion and regex lines, and hand-wrapped expressions don't match the formatter's output. Clang-tidy also flags a few spots: a return that repeats its type, iterator arithmetic with an unsigned index, thread vectors that grow without reserving, and a one-character string passed to `rfind`. I want this test file, along with the sources and helpers beside it, to come out clean under both tools so real warnings aren't buried in noise. No test may change what it checks.

Right now the test file mixes styles. `Matches` is a one-line function body. Several `EXPECT_TRUE(Matches(..., LineRegex(...)))` calls run far past the column limit because of their raw-string regexes. Some expressions, such as the `dateTime` regex in the header test, the `expected` byte string in the encoded-records test and the stderr regex, are wrapped by hand in a way the formatter would lay out differently. Clang-tidy adds a handful of findings on top of that. None of this affects what the tests verify, but it keeps both tools from being run as a clean gate.

The tidy findings each have a narrow cause. The helper that strips the header and footer returns `std::vector<std::string>(lines.begin() + 4, lines.begin() + end)`, which repeats the return type; a braced list says the same thing. `end` is probably an unsigned index, so adding it to an iterator converts between signed and unsigned without saying so. I'll cast it to `std::ptrdiff_t` explicitly. `RunWorkers` and the two-unit front-end test both `emplace_back` threads in a counted loop, so I reserve `threads` and 8 entries respectively first. The front-end test checks `line.rfind("$", 0)`, which becomes the char overload `'$'`. Each of these is a direct fix rather than a `NOLINT`. I keep suppressions for places where the warning is genuinely wrong, like the POSIX `<stdlib.h>` include in the unit-instance tests, which is there for `posix_openpt` and `setenv`.

For layout I'll let the formatter decide and not argue with it. One-line bodies go onto separate lines. Long assertions break after `Matches(` and `LineRegex(`, and the streamed `<< lines[n]` stays on its own line. The tricky part is the raw-string regexes. Splitting a raw string into adjacent literals would work but makes the patterns harder to read and compare against the expected log text, so those literals stay whole on their own line even where they still exceed the limit. The threaded-file `shape` regex and the exception-message patterns are the main cases. Where the formatter joins lines instead, as with the stderr regex and the `Guarded` call, I accept the result.

Edge cases are mostly about not changing meaning. The `dateTime` regex escapes metacharacters in the creation stamp with `R"(\$&)"`, and re-wrapping it must not touch the literal. The same goes for the pattern with `%s%n%d` in it and for the `"0000"` concatenation in the encoded-records check. The reserve calls only change capacity, so thread start order and the lambda captures stay as they are. The `ptrdiff_t` cast is exact because `end` is already bounded by the `lines[end + 3]` check just above the return.

This can't be done for this file alone. The same pass has to cover the library source, with its keyword tables and one-line helpers like `Trim`'s neighbours, and the shared test header, whose `ReadFile` has the same braced-return finding. It also has to cover the unit-instance tests, including the `"\x01" "debug\x1F"` concatenation the formatter splits, and the front-end unit. In the front-end, `Unit()` currently allocates with `new` under a NOLINT. Building it with placement new in aligned static storage avoids the heap and drops the suppression while keeping the never-destroyed behaviour the comment describes.

As for tests, no new assertion is needed, because the point is that nothing observable changes. Every existing test in this file should pass exactly as before. The real check is that the formatter in check mode reports no differences, and that clang-tidy reports nothing in these files beyond the deliberate suppressions.